The gateway's identity read gets only the instrument's type, serial number and firmware, and nothing about its two channels. Home Assistant discovery needs more than that. It has to know what each channel measures (its sensor type), how many decimals the instrument shows, and the upper end of the measuring range, so it can label and bound the values. This per-channel setup should be read together with the identity and kept with it.

ReadBusIdentity reads the serial number parameters and the firmware row through ReadDeviceByte, then the parameter values. After that it fills identity with known, device_type, prefix and so on. Nothing about the channels is read. BusIdentity now has a channels array of BusChannelSetup, each holding dat, point and diap_max. The discovery messages need these to pick a device class or unit and a display precision.

I'll add a helper in the anonymous namespace that reads, for each of the two channels, only three settings: kDat and kPoint as bytes and kDiapMax as a dword. It addresses them through ChannelAddress(ChannelParameterOf(...), k) in kSettingsSpace. The float comes out of the raw dword with std::bit_cast. Reading the whole channel block is not needed, so I keep to single reads. Any failed exchange returns its result at once. The helper fills a local array and assigns it to the caller's array only once all six reads have succeeded. In ReadBusIdentity I read into a local too, and set identity.channels only after ReadParameterValues also passes, right before known becomes true. That way a failed read never leaves a half-filled setup on the identity. dat and point are stored as-is and not range-checked here, so whoever consumes them should probably not trust them blindly.

A test should check that a simulated instrument's sensor type, decimal point and range end for both channels land in identity.channels. It should also check that a failure partway through leaves the identity as it was. The daemon test with discovery on can then pin the resulting precision and unit in the config messages, for example "°C" with one decimal for the thermocouple.